The startup benchmark of the end-to-end driver can only time one program at a time, with no command-line arguments, and it prints every single run as a bare number. That makes it hard to judge whether a startup change in the window code really helps. Rerunning the command for each build lets background load and cache state differ between the series. I want one call to time several programs, possibly with arguments, alternating between them run by run. For each program it should report a robust summary, including how it compares to the first one, so that old and new builds can be compared fairly.

Today `Startzeit(exe, anzahl)` starts one program `anzahl` times. It measures with QueryPerformanceCounter until `Programm::Fenster()` returns a visible top-level window, prints each duration with `%.1f`, posts WM_CLOSE to that window and waits for the process to end. The command line is `startzeit EXE N`. The window code is being reworked so that the window is created at its final size and position for the system DPI instead of being created at 100×100 and then rearranged. I want a way to show whether that actually shortens startup. Single timings from separate invocations are noisy. If I run all the old builds first and then all the new ones, drift in disk cache, antivirus or CPU frequency skews the comparison.

So the command becomes `startzeit N EXE...`, with the count first so that any number of programs can follow. The runs are interleaved: the outer loop counts repetitions and the inner loop goes over the programs. That way each program sees roughly the same conditions. Some programs need arguments, for example a demo host directory. I allow "path|arguments" in a single argv entry and split it at the first '|'. This is simpler than inventing a separator argument, and '|' cannot appear in a Windows path. `Programm` then has to accept an argument string as a third constructor parameter. I need to check that it exists, or add it, in the class that launches the process.

I report per-program statistics instead of each run: the median, plus min and max for spread, and the ratio of each median to the first program's median. The first program acts as the baseline. The median is preferable to the mean because one slow cold start shouldn't dominate. For the median I take `z[z.size()/2]` after sorting a copy. With an even count that is the upper middle element, which is fine for a benchmark. The frequency is queried once outside the loops. The printf label goes through `U()` to narrow the wide string.

The wait call changes as well. I pass an explicit timeout and polling interval to `Warten` (30.0 and 1) so the measurement isn't quantized by a coarse default poll. A 1 ms poll makes the resolution meaningful when comparing startups that differ by only a few milliseconds. I should verify that `Warten` takes those two parameters in that order and in those units.

Edge cases. With `anzahl` zero or negative the loops don't run and every `zeiten[k]` is empty, so `z.front()` and the median index would be undefined behaviour. I won't defend that; ideally the caller passes a positive count, and it is worth guarding. If the first median were 0 the ratio would be infinite, which is practically impossible for a real startup. If the window never appears, `Warten` presumably throws `Fehlschlag`, and that is caught in `wmain` and reported as ABGEBROCHEN. The usage text in wmain must reflect the new argument order. The dispatch changes from `argc == 4` to `argc >= 4` and builds the program vector from `argv + 3` to `argv + argc`.

A test should pin down several things. Parsing should hold with and without '|', including an empty argument part after the separator. The median should be picked correctly for odd and even counts. The first program's ratio should print as 1.00. A manual run comparing the same exe twice should give a ratio close to 1, which tells me the interleaving is fair.